The player's read path does not match the project's formatting rules. Some switch cases are written on a single line, and one return statement runs past the line limit. It should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In `Player::read_for_reader`, the `KIVRA_JUMP_AHEAD` and `default` cases put the call and the `break` on the case label's line. The jump-back case beside them is already split across lines. The final return, which picks between `kWalkReadError` and `kWalkEnd` based on `recovery_.move_past(*source_, forward)`, is too long for the column limit. The other touched files show the same kinds of drift: access specifiers that are not indented, one-line overrides, an include order, and using-declarations out of order. So this is probably the formatter being applied across the tree rather than a fix for a bug.

I will put each case body and its `break` on their own lines, and wrap the ternary so the two outcomes line up. I will not touch the logic. Which source method is called, how `forward` is set, and how `recovery_` handles the result all stay exactly the same. There is nothing new to test, but the existing tests should still pass unchanged, and the formatter should report no differences afterwards.